The in-place zip and unzip commands do not deal well with two awkward inputs. When the path where the archive should be is a folder or a named pipe, the command should fail at once and say why. It should not spin or sit waiting on the pipe. This should hold whether that path is the archive to unzip or the one to zip into. When an archive holds entry names that point outside the target folder, such as `../x` or `/x`, those files should land inside it under shortened names. After the run, one message should list each such name and where it went.

The in-place dialogs are the last front end that lacks checks for these cases. The headless run, archive-bench and the main frame's command-line add each get a test that puts a folder or a named pipe where the archive goes. Each expects a prompt failure that carries the kind's reason text. All of them draw the kinds, and the way to create each one, from a shared NonFileArchivePaths.h. That keeps the wording identical across every front end. The in-place tests should use the same list, through kNonFileArchivePaths and MakeNonFileAt, and should not invent their own strings.

The cause is probably that the in-place path opens or locks the archive before it looks at what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears. A folder can make a lock-and-retry loop run until its limit. The refusal therefore has to come from a look at the path's type before any open. It also has to end the command with InPlaceOutcome::kFailed and exactly one message. Where that check lives inside CInPlaceApp::RunCommand and the zip and unzip dialogs still needs a look. It must cover both directions. Case one is zipping report.txt into a report.zip that is no file. Case two is unzipping a report.zip that is no file.

For hostile names, the wanted result is to write the entry inside the target folder under a shortened name, not to refuse the archive. One message box comes after the run and names each rewritten entry and its new name. The test expects that box to contain the exact lines "'../dotdot.txt' names a place outside the folder: written inside it as 'dotdot.txt'" and the matching line for '/abs.txt'. Any per-entry warning during extraction would break the single-message expectation. The notes should therefore be collected and shown once at the end.

The tests should pin down four things. First, CTesselSmallUnZipMfcDlg on hostile_names.zip in mode 2 returns kDone. Second, every path in the scratch tree lies under bin/, is x/hostile.zip itself, or lies under x/hostile/. Third, exactly five entries end up under x/hostile/. Fourth, exactly one message carries both lines. For the non-file test, each combination of kind and direction should return kFailed in under five seconds, with one message containing kind.reason. scratch_.Opened() must stay empty, since nothing should be handed on to be opened.

There are some edge cases. MakeNonFileAt is called again at the same report.zip for each kind, so it must replace whatever is there already. messages_ has to be cleared inside the loop so each count stands alone. The five-second bound is there only to tell an answer from a hang. This file also needs chrono for the timing and the shared header included.